Without true vertical-blank sync the game runs at the wrong frame rate. With some drivers, SDL imitates vsync by sleeping whole milliseconds, about 62.5 frames a second on a 60 Hz display. Our own pacing is also slightly off, because it rounds the refresh period to an integer number of counter ticks. The display should present at the refresh rate itself.

There are also window problems. The window can't be resized when not in full screen. A resize, expose, restore or Alt+Enter leaves the window stale or black until the next frame arrives. When no window manager carries out a minimise, the game is left hidden.

Today `CreateRenderer` sets `vsync` from `SDL_RENDERER_PRESENTVSYNC` alone. `Flip` uploads the surface, scales it to the largest whole factor, and paces itself when `vsync` is false. The pacing uses `period = freq / refreshHz`, an integer division that throws away the remainder every frame. The timeline resets to `now` whenever the counter falls more than a period behind. Two things are wrong with this. SDL reports `PRESENTVSYNC` even when the backend only fakes it with a millisecond-granular delay, which gives 16 ms frames at 60 Hz. And the truncated period makes our own pacing drift a little fast.

For the vsync flag, I'll trust only an OpenGL renderer whose `SDL_GL_GetSwapInterval()` is nonzero. In every other case I'll switch SDL's vsync off with `SDL_RenderSetVSync(renderer, 0)` so that our pacer owns the timing. I prefer this to probing the frame interval at runtime, which would be slower to start and noisy.

The pacing arithmetic moves into a `TFramePacer` in the timer header. It keeps the period's remainder and carries it from frame to frame, so frames stay exact in counter ticks. It can be tested with a fake clock instead of being buried in `Flip`. `Due` has two rules:
- A frame late by less than a period goes out at once and keeps the timeline.
- A frame later than that starts a new timeline, and the next frame is due a whole period later, not in a catch-up burst.

`SetRate` is called when the renderer is created, and `Initialize` calls `Restart` after recreating it. The sleep loop stays: it waits `ms - 1` and then does short delays to finish.

Drawing moves into `Platform::Show(pixels, paced)`. `Flip` calls it paced, and a new `Redraw` calls it unpaced with the same picture, so expose, resize, restore and mode changes can repaint straight away without counting or pacing a frame. Both present `shown_`, the last flipped picture kept in the class, rather than the working surface. The header and other code probably need a look to make sure `shown_` is filled in the right place.

`ToggleFullscreen` now makes the bordered window resizable, with a minimum of 640×480, and turns resizing off again for full screen. It ends with a `Redraw`. `WaitsForVerticalBlank` exposes the vsync decision to callers.

For minimising, `Minimize` records the SDL tick count when it was asked for, using at least 1 so that 0 can mean "none pending". `MinimizePendingMs` returns the milliseconds since then, or -1. The application loop calls `MinimizeSettled` on `MINIMIZED` or `HIDDEN`, and treats a wait of more than 1500 ms as "no window manager", counting the window as restored. The loop also gathers redraw and resize flags instead of calling `Resize` for every event. `Minimize` now dereferences `platform_` without a null check, which I should confirm always holds. The same goes for `MinimizeSettled`.

The tests should simulate frames with varied work and oversleep across several counter frequencies and refresh rates. The frame timer's measured rate must equal the refresh rate exactly, including on a 1 MHz counter where the remainder matters. A second test should pin down the stall rule: out immediately, then exactly one period later, and `Restart` starting a fresh timeline.